The sources use inconsistent formatting. Most files use 4-space indentation, function braces on their own line and `Type *name` pointers, while some headers already use `Type* name`. Line lengths also vary. This makes diffs noisy and hand-formatting tedious, and reviewers end up arguing about whitespace. I want the whole project, including the memory allocation module, in one consistent style: 2-space indentation, braces attached, the pointer star bound to the type, and lines wrapped at about 100 columns. Behaviour must not change at all. It should be a purely cosmetic pass that leaves a clean baseline for later work.

The allocation module holds the failure-injection helper `injectFailure`, `outOfMemory`, `VmTuneHeap` with its two `mallopt` calls, the injection controls `VmSetAllocFailure` and `VmGetAllocFailureCount`, and the allocators `VmRealloc`, `VmAllocArray` and `VmGrowVector`. All of it uses 4-space indentation and puts each function's opening brace on its own line. Pointers are written `VmState *L` and `void *block`. Single-statement `if` bodies sit on their own line even when they are tiny, like the `return` after `if (tuned)`. Other files follow the same style, but at least one header already writes `Md5Context* context`, so the project is mixed.

There is no bug here. The need is consistency. Because the style is mixed, any real change tends to drag whitespace churn along with it, and review gets harder. I want to do the reformat as one mechanical pass across the project, not file by file, so that later semantic changes never share a change with layout noise. Running a formatter over everything, rather than hand-editing, also makes the result reproducible.

The target style is 2-space indentation and attached braces, for functions as well as blocks. The star binds to the type (`void* VmRealloc(VmState* L, ...)`) and the column limit is about 100. Under that limit, `VmGrowVector`'s signature wraps with `ErrorCode code` aligned under the first parameter, and `ReadTypedValue`'s declaration in the memory header rewraps. Short functions collapse onto one line: `outOfMemory` keeps its `[[noreturn]]` attribute on that line, and `VmGetAllocFailureCount` becomes a one-liner. Simple single-statement `if`s join their condition, as in `if (failCountdown == 0) return false;` and `if (L != nullptr) VmRaiseError(L, ERR_MEM);`. `case` labels move one level inside `switch`.

The edge cases all come down to keeping meaning intact. In `VmRealloc`, the `if (shrinking) ... else if (L != nullptr) ... else return nullptr;` chain has to stay a chain. The formatter leaves an `if` with an `else` on separate lines, so the branch structure reads the same. The `shrinking || !injectFailure()` guard must keep its short-circuit order, because a shrink must never consume an injected failure. The size accounting on `VmG(L)->nblocks` must be untouched. The comments explaining the heap tuning, HEAP_BLOCK_MAX and HEAP_KEEP_TOP, and the failed-shrink fallback must survive verbatim, since they carry the reasoning. Constants and expressions such as `MAXBLOCK / elemsize` and the doubling-with-minimum-4 growth rule stay identical.

Beyond this file, the same pass covers the table code (hash helpers, `mainPosition`, `rawEqualKey`), the table-field readers, and the memory/MD5 header's structs and enums. Their contents stay as they are and only the layout moves. I should also probably check in whatever settings the formatter needs, so that future changes format the same way. Whether CI should enforce it still needs a look.

For verification, the important property is that nothing observable changes. The existing tests, especially any that drive `VmSetAllocFailure` with persistent and one-shot countdowns and read `VmGetAllocFailureCount`, should pass without edits. The build should compile cleanly. A useful extra check is to run the formatter in check-only mode afterwards and confirm it reports no further changes. Comparing the generated object code before and after would also give strong evidence that the pass is purely cosmetic.